The tests depend on a shared helper, common/EndWithTest, to tie every child process they start to the test's lifetime. We want to stop relying on it. Each test should start Xvfb, run.sh, xprop, socat, the simulators and the program directly, and still pass. The test tree should no longer depend on that header.

In this smoke test, three things currently go through kova::test helpers. The QProcess running Xvfb through /bin/sh and the xprop query inside titleShown are both passed to endWithTest. run.sh is passed to endGroupWithTest, and after it starts, its pid is also given to killGroupWhenTestEnds. That is done because the comment notes that run.sh's simulated relay, socat and program are background jobs in its process group. I am dropping all of these calls and the include, so each QProcess is just configured and started. The same removal is needed in the other tests that start mbpoll, pdftotext-style tools, socat and the simulators. SimHarness and the Xvfb fixture used spawnEndingWithTest, so they need plain posix_spawn calls in its place.

The edge case is run.sh's process group. Nothing now kills the group if the test aborts, so its background jobs may outlive a failed run. I still need to check how the test stops run.sh and its jobs on the normal path. A test should pin down that the program still builds, starts, and shows its window title.